The XWD reader currently takes any bytes-per-line value at or above what one row needs. It only rejects a stride when the file turns out too short to hold the rows. A header whose stride is far wider than any real pixel format could need does not describe its data, and it should be rejected cleanly. Strides padded for sub-byte pixels, such as netpbm's 4-bit output, must keep working.

Right now DecodeXwd computes minLine from xoffset, width and storedBits, and fails only when bytesPerLine falls below it. Any larger stride passes. A longer stride is legitimate up to a point, because pnmtoxwd gives each 4-bit pixel a full byte. But a stride such as 12 bytes for a 2-pixel row is more room than even 32-bit pixels would use. That header is lying about its layout, and today it is only caught later, if at all, by the check that the file holds every row. So I want an upper bound as well: maxLine is the row padded as though each pixel took 32 bits. That is (xoffset + w) × 32 bits, rounded up to the pad and converted to bytes. It stays in uint64_t to avoid overflow.

Both bounds go into the same Fail message, which now states the range. The unit-multiple check for 1-bit data stays after it. The existing "stride beyond the file's end" test with 60000 now trips the new bound, so I rename it. I also add a case with width 2 and bytesPerLine 12 that supplies enough data, which proves the new check rejects it on its own. I should check that pad is never zero at this point.